The music generator's code still lives in the old `musicgen` namespace. The rest of the project now uses `Tramble`, so these sources should move into that namespace too. The code also relies on C-style functional casts like `float(x)`, `double(i)` and `std::size_t(x)` for numeric conversions. These are easy to miss when reading and get flagged by the project's lint rules. The goal is for the mastering code, the synth, the score and the tests to use the project namespace and spell every numeric conversion as an explicit static cast. The audio output must stay exactly the same.

The mastering file holds `fadeGain`, the look-ahead `limit`, `mixdown`, `rmsDb` and `peakDb`, all inside `namespace musicgen`. Several places convert between double, float and size_t with functional-cast syntax. The equal-power fade squares a cosine and narrows the result to float. The limiter builds `attackStep` and `release` from double expressions. `mixdown` turns a sample index into seconds with `double(i)`. `rmsDb` turns start and end times into sample indices with `std::size_t(...)`, accumulates squared samples in double, and narrows the final dB value.

Two things are needed here. The namespace has to match the project-wide name `Tramble`. The functional casts also need to become `static_cast`. For arithmetic types, a functional cast behaves the same as a C-style cast, which can quietly turn into a reinterpret or const cast when the types change. `static_cast` states the intent and gets caught by the compiler if the operand type ever shifts. The namespace change has to land together in every file that declares or uses these names: the shared header with `sampleRate` and `songFrames`, the synth, the score and the test file. Otherwise the declarations and definitions end up in different namespaces and fail to link. I should also grep for any remaining `musicgen::` qualifiers or `using` directives.

I could add a `using` alias or keep a `musicgen` shim for compatibility. But the name looks purely internal, so a clean rename is simpler and leaves no second spelling behind.

Conversion semantics must not change. `static_cast<std::size_t>` on a double truncates toward zero exactly as the functional cast does. `rmsDb` still clamps `begin` and `end` to the track length, and negative `from` values remain as unguarded as before, so I won't touch that. The long `sum +=` line in `rmsDb` gets longer with `static_cast<double>`, so I'll wrap it rather than split it into temporaries. That keeps the evaluation order and precision identical. `peakDb` has no casts, so only its closing namespace comment changes.

Since the output must be bit-identical, the existing tests are the check. The beat-grid test holds `beatSample` within half a sample of the exact tempo. The piece test pins the track length to `205 * 44100` frames, digital silence at the −200 dB floor at the very end, and a fade rather than a cut before 200 s. The test file itself moves into `Tramble` and uses the same cast style. If these still pass, the fade curve, the limiter, the index truncation and the RMS computation have not drifted.